A point file's layer (LAY) file has to sit next to it with the same name, or in a chosen directory, and today nothing works that name out consistently. The name should come out the same for .las, .LAS and .kpz files and for Windows-style paths. A LAY file copied from a different point file should be refused, not decoded out of step with the points.

Right now read_lay_file_header only compares version_minor before it looks at the identifiers. Most files leave the source ID and GUID at 0, so a LAY file from another point file can still pass. I am adding checks on point_data_format (masked with 0x3F), on point_data_record_length and on the point count. The count is number_of_point_records, or the extended count for 1.4 headers when the legacy one is 0.

For the name I keep the rule plain: the last three characters become "lay", whatever the extension and its case. With a directory, I keep only the part after the last '/', ':' or '\\' and join it with '/', adding the slash only when the directory lacks one. The edge cases are uppercase extensions, backslash paths, drive prefixes like "d:", a directory with or without a trailing slash, and names shorter than three characters, where the replacement starts at 0. The test should pin down each of these pairs of input and name except the names shorter than three characters.